The camera's gain and exposure values are written from two threads at once. The application's setters write them, and the capture thread's automatic brightness loop writes them too. Today both writers touch plain fields, so concurrent reads and writes are a data race. These values, and the cached sensor registers, should be shared without undefined behaviour, with the last writer winning.

Right now CKorvex740K3XLNSdk keeps globalGain_ and exposure_ as plain uint16_t fields. SetGlobalGain and SetExposure assign them after writing the sensor registers, and GetGlobalGain and GetExposure return them directly. The application calls the setters, and the capture thread's brightness loop calls them as well, so two threads can touch these fields with no synchronisation. The same holds for the base class's sensorCache_, which WriteSensorRegister fills and ReadSensorRegister reads. I want each value to be read and written without tearing. I am not trying to order these values against the register traffic. "Last writer wins" is the semantics I need.

I could wrap each setter in a mutex. But that serialises the USB register writes, which are already sequenced by the device layer. It also doesn't help the const getters unless I make the lock mutable. Atomics with relaxed ordering are enough, because each field is independent and nothing reads a pair of them together. I make the fields std::atomic<uint16_t> and add the include. Then I switch the setter stores and the getter loads to explicit relaxed calls, and give sensorCache_'s elements the same treatment.

One gap remains. Gain and exposure are written as separate low and high register bytes, so concurrent setters could still interleave at the hardware. That needs its own look. A test should hammer SetGlobalGain and GetGlobalGain from two threads under ThreadSanitizer and check that it reports nothing.